When a host sends an off-grid value for "rate", snapping should yield the exact decimal the grid stands for (0.09, shown as "0.09"). Computing it as base plus steps times the step size in binary gives 0.089999996 instead. The stored and sent float should match the displayed grid value.

The test OffGridHostValuesSnapToTheStep feeds each case's host value through the parameter layout and checks both the displayed text and the float that is sent back. Snapping probably computes the result as the minimum plus a step count times the step. For "rate" that is 0.02 plus 7 steps of 0.01, which comes out as 0.089999996 as a float. That is not the float nearest 0.09, so the sent value drifts below the grid point even though the text reads "0.09". The fix I want is to produce the snapped value so that the float is the one the decimal stands for, for example by rounding to the step's decimal precision. Simply clamping or nudging the sum would be fragile for other steps.

The snapping code in the layout needs that change, and the existing cases must keep passing. That covers coarse steps like "1000" and "10", negative values like "-6.0", and three-decimal steps like "0.707". The new case pins the accumulation error: 0.0901 must snap to text "0.09" and to float exactly 0.09f.